The dialog service can only ask the user for one existing file at a time. Places that need to pick several files at once have no way to do that. They need a multi-file open dialog that reports the files in the order the dialog lists them, with cancel reported as nothing. Services that lack such a dialog must keep working.

Today the Dialogs interface has pure virtual OpenFile and SaveFile, and each returns a single optional path. I want a virtual method for opening several files that returns an optional vector of strings. I'm making it non-pure, with a default body in this file that calls OpenFile and wraps the one path in a vector, or returns nullopt when the user cancels. That way any existing implementer still compiles and offers the one-file dialog. If I made it pure, every service would have to change at once. The Qt service overrides it with getOpenFileNames. An empty list there means the user cancelled, so it maps to nullopt.

The header needs the vector include. The scripted test double needs its own queue, an ExpectOpenFiles method, an override that also records the request in FileRequests, and that queue counted in Pending and cleared in Reset. A test should check that the default wraps a single path and passes a cancel through. It should also check that the scripted double returns the lists in order and that an unexpected call fails the test. While I'm in the file, I'll also reflow InstallDialogs and the ShowMessage signature.